The test HTTP server reads every request as fast as it arrives. It therefore cannot act as a slow or broken uplink. That leaves untested how the feedback uploader handles a large letter, around 21 MB with three big images, when the link stalls part-way or is reset before the whole body is taken. Tests need a server that can take only part of a request and hold the rest back. It should be able to let more through on demand, or reset the connection at a chosen point. This works over plain HTTP and TLS alike, so that stall timeouts and "connection lost" outcomes can be checked.

Today `read()` in the local test server calls `readAll()` on the socket every time `readyRead` fires. Whatever the client writes is drained at once into `Connection::received`, and a head and body are parsed out of it. A client sending megabytes never feels backpressure, so its write loop never waits. The uploader now restarts a stall timer on progress and counts TLS `encryptedBytesWritten`. That logic needs a peer that stops taking bytes, and nothing here can play that peer.

I want a per-server read limit. When it is positive, each connection reads only up to that many bytes in total, computed as the limit minus what `received` already holds and clamped at zero. The rest stays in the kernel and Qt buffers. Those buffers have to be small, or the OS alone would swallow a large part of the letter. So for new sockets I set `setReadBufferSize` and the `ReceiveBufferSizeSocketOption` to 64 KiB, but only when a limit is set, so ordinary tests keep their behaviour.

Raising the limit later does nothing by itself, because `readyRead` will not fire again for bytes already waiting. So a method that extends the limit must also call `read()` on every tracked socket itself. With the reset mode, once a connection has received up to the limit it is removed from the map and aborted. The early return matters: `connection` refers into the map entry I just erased.

Edge cases concern lifetime. Sockets delete themselves on disconnect, so I remove them from `m_connections` when destroyed. Otherwise `readOn` would iterate dangling pointers. I iterate over a copy of the keys, because `read` may remove entries. A helper summing `received` across live connections lets a test wait until the server has taken exactly the limit before advancing a fake timeline. Tests should pin "timed out" when the link stalls, "connection lost" on a reset mid-body, and success after `readOn` releases the stall, each over both HTTP and TLS.